The comment that explains how a line's product data, quantity and amounts get bound to ?2 .. ?21 sits above the blank-trimming helper, so it reads as if it described that helper. Also, the "product not in the price list" error text is built inline in requireProduct. The comment should describe the right function, and that message should come from the error type, so every place reporting a missing product says the same thing.

Right now the two-line comment about binding to ?2 .. ?21, and about the quantity and discount changes storing trimmed texts while a posted line copies them unchanged, comes directly before trimBlanks. trimBlanks already has its own one-line comment about blanks and control characters, so the two read as one muddled block, and bindLine, which they actually describe, has none. I'm moving the comment down to sit right above bindLine. Nothing else in those functions changes.

In requireProduct, when Product::find returns nothing, the code builds an OrderError from a Russian QStringLiteral with the price id filled in via arg. I want that wording to live on OrderError as a named factory taking the price id, so the text is kept in one place and other code that reports a missing product can reuse it instead of copying the string. The factory in the error's own file has to return exactly the current text. Other callers that build the same message should probably be checked and switched over too. A test should ask for an id that does not exist and check that the thrown message still names that id and says the order line was left unchanged.